Three files each define their own small class that closes a file descriptor when it goes out of scope: a `Socket` in the ping/connect code, an `Fd` in the child-process code, and a `Descritor` in the trigger-note code. They differ only in name and in small details. We want a single shared descriptor owner in `platform::system` that all three places use, so there is one behaviour to maintain and trust.

Today `echo` and `connectWithin` wrap the socket they open in a local `Socket` class. It is non-copyable, closes the descriptor in its destructor when it is not negative, and exposes `fd()`. The child-process file has its own `Fd`, which is movable and has `get`, `release` and `reset`. The note code has a `Descritor` that is the same shape as `Socket`. The move-only `Fd` is the most capable of the three, and the child-process code already relies on its move and release semantics, for example in `makePipe`. So I am moving that class into a shared header, `platform/system/Fd.h`, in `platform::system`, and dropping the other two. Keeping the non-copyable-only shape would break the pipe code.

In this file `echo` and `connectWithin` only construct the guard and keep using the raw `fd` local, so here only the type name changes. The `TravaDaNota` and `LeNota` code calls `fd()` and must switch to `get()`. A negative descriptor must still leave nothing to close, since both functions here return false before the guard exists, and `LeNota` constructs the guard on a failed `open`. The moved header probably keeps `explicit Fd(int)`, so `Fd socket(fd)` still compiles. A test should check that the descriptor is closed on destruction, that `release` hands it over without closing it, that `reset` closes the old one, and that a moved-from object closes nothing.